When stderr is being held and the caller decides not to show it, the held output is thrown away, including its last line. Callers need that last non-empty line even when nothing is replayed, so they can quote the underlying error in their own message.

Today `held_stderr::release` returns nothing. It restores fd 2 and closes the saved descriptor, and only if `show` is true does it call `replay_to_stderr`, which writes the held text out and returns its last non-empty line. That return value is dropped. With `show` false, the file is never read at all, so the text a failing library or child printed is lost to the caller. The decode path elsewhere is moving from printing its messages to collecting a failure reason, and that probably needs this line.

I'll give `replay_to_stderr` a `show` parameter that defaults to true. It still reads and splits every chunk but only calls `fwrite` when asked, so existing callers like the ffmpeg log replay behave as before. `release` then always calls it and returns the line, or an empty string when nothing was held. This keeps the line splitting in one place instead of duplicating it in `release`. Tests should check that `release(false)` writes nothing to stderr yet returns the last line, and that an inactive holder returns empty.